Input boxes misbehave in three situations. First, a game that reads a box's text when it handles a key event, such as Return, can get a name missing the last keys typed, because the box only takes its waiting keys when it is drawn. Second, a game that moves its own pointer, for example a gamepad cursor written into the mouse fields, cannot type into the box under that cursor. Third, if the game leaves its button screen while a box is being edited, that box stays "being edited" and keeps holding the render mode. All three should work.

Today the typing logic lives inside ButtonPainter. PaintEditingBox calls TakeKeys(true), which repeats held keys through Yandorix_TypedKey. PaintInput, for a box in kNormal, calls TakeKeys(false), which drains Yandorix_WaitingKey. So keys reach the text only at a Draw. A game that calls GetText while handling the Return event sees the text as of the last Draw and misses keys typed after it. I want a way to take the waiting keys outside of painting. I will move TypeIntoBox and TakeKeys out of the class into free functions, TakeKeys taking p and b and TypeIntoBox taking b and the key. Then I will expose ydxbut::TakeWaitingKeys so the text getter can call it first. Wiring that into GetText is still to be done. TakeKeys currently computes kReaderBox + SlotIndex(p, b) without checking the result. Since the function will now be callable from outside, I will return early when the slot is negative, so a master takes no keys.

The second problem is key focus. KeyFocus asks Yandorix_InputBoxAt about polledx/polledy, which only the polled SDL mouse events update. A game that writes mousex/mousey itself and calls IButton->Update gets its buttons judged at that point, but typed keys still go to whatever box the real mouse is over. The main side gets separate focusx/focusy and the snapshot pointer that SDL gave. I will call Yandorix_PointerJudged(x, y) in JudgeSnapshot right after the motion event is judged. It treats a pointer that differs from SDL's snapshot as written by the game and makes it the focus. A polled mouse event later takes the focus back, because RecordMouse sets focus along with polled. So whichever came last wins. If the game writes nothing, the focus falls back to the polled position, and behaviour is as before.

The third problem is the edit state. PaintEditingBox sets p->editing = 1, and nothing clears it when the game simply stops drawing the buttons, so the held render mode never comes back. I could clear editing at every render that had no Draw. But a game that draws its buttons in its logic step draws once per snapshot, not once per render, and that would drop the edit between two of its frames. So I track two flags, editshownsincerender and editshownsincesnapshot, and set both in PaintEditingBox. Yandorix_UpdateButtonsAtSnapshot clears the snapshot one, and the new Yandorix_ButtonsRendered clears the render one after each render. The box counts as left only when neither flag is set. In that case it resets editing and calls Yandorix_HoldRenderNeeded(false). The frame driver still needs to call Yandorix_ButtonsRendered after its render callback; I need to check where that fits.

Edge cases: keys typed just before the pointer leaves a box must still go to that box at the next Draw or GetText, and TakeKeys(false) keeps that behaviour. Yandorix_UpdateButtonsAtSnapshot currently does nothing without IButton, and Yandorix_ButtonsRendered must do the same. A game pointer equal to SDL's own by coincidence counts as not written. That is harmless, because the polled position then points at the same place anyway.

The test game needs matching knobs. The first is leaveOnReturn, which reads the name through GetText on Return and then stops drawing buttons, recording the render count at that moment. The second is gamePointer, which writes a fixed pointer and calls Update each logic step. modeOnReturn changes to use -1 for "none", so that 0 can be a real mode.

Tests should pin down three things. nameOnReturn holds every key typed before Return. After leaving, the render mode the box held comes back within a render or so, while a game drawing only in logic steps keeps its edit. Keys typed with only the game-written pointer over a box end up in that box's text.